A host-supplied interrupt check that throws a C++ exception during compilation escapes straight through the compiler. The compiler should catch it instead and stop with an ordinary error that names the interrupt check. The parser should do the same for its own interrupt check.

Today `Compiler::enter_statement` counts down `interrupt_countdown_`. When the count reaches zero it resets it to `kInterruptPeriod` and calls `interrupt_check_(interrupt_data_)` directly. A returned error is already stored in `stopped_`, but a thrown exception is not caught, so it leaves the compiler through whatever frames are above it. `guard_host` is apparently used for host calls elsewhere, labelled with a description such as "the interrupt check", so I will route the call through it. An exception then becomes a `Status` error and lands in `stopped_` the same way a returned error does. The parser's `check_interrupt` needs the same wrapping and the header include.

`enter_statement` runs for every statement, so I don't want the exception-handling code inlined into it. I'll put the guarded call in a small `[[gnu::noinline]]` helper in an anonymous namespace, so the common path stays a decrement and a branch. The parser's check is already out of line, so there I'll wrap the call in place.

Tests should install a check that throws on its first call. Compiling a program with enough statements to reach the check should then give a stopped error that mentions the interrupt check. A parse long enough to reach its check should do the same. A check that returns an error should still stop compilation as before.